The equipment info window reads the global current direction when it counts completed tests and checks calibration expiry. It should instead use the direction it was opened for. Then it behaves correctly and can be tested without setting process-wide state, matching the other dialogs that are dropping the global.

Right now CompletedInCurrentDirection asks the test run for CompletedTests(g_CurrentDirection). OnExpiryChanged passes g_CurrentDirection, together with that count minus one, into CheckCalibrationExpiry. The window already carries a Links struct with the test run, the test date and a deviations refresh callback. The direction is really part of the same context. Elsewhere the global is going away: the manual entry window takes it from the page, test settings uses CurrentDirection(), and the baseline and environment readers take it as a parameter. So I'll read m_Links.direction in both places rather than asking a page for it. Those two sites are the only global reads in this file that I know of, but I'll grep to be sure.

Links therefore needs a direction field, and every place that builds one must fill it. I still need to check that the value they pass is already limited to 0 or 1, the way the old call sites mapped it with "== 1 ? 1 : 0". When the test run is missing, the count is still 0, so the expiry check receives -1 as before. A test should open the window with direction 1 and completed tests {0, 1}. It should confirm that editing an expiry checks against direction 1 with test index 0, without touching any global.